Windows metafile (WMF) pictures stored in a form's .frx are never shown today. On the designer canvas, an Image whose Picture is a WMF gets only a placeholder box with "WMF picture" written inside. The exporter leaves such pictures out of the resource file altogether and just adds a note. Forms from real projects often use metafiles for logos and maps, so these images go missing.

WMF pictures should be drawn like other images: stretched over the control's box on the canvas, and exported as a PNG the .ui can reference. Enhanced metafiles (EMF) may still show the placeholder.

Right now a WMF picture is recognised as `PictureFormat::Metafile`, but `host::picture_image` gives back a null image for it. The canvas falls back to the "cannot be shown" placeholder, which is an outline with the format named inside. The exporter treats the null image as unshowable, skips the file and adds a note starting with "imgMap.Picture: a WMF picture". The test fixture `placeable_wmf` only produces an empty metafile: a placeable header with a frame in twips at 1440 to the inch, then the end record. That has nothing to draw, so the tests could only check the placeholder.

The fix is to play the metafile's records into a QImage. The pixel size comes from the placeable header's frame divided by its units per inch and multiplied by 96 pixels to the inch, since the header itself gives no pixels. Converting to pixels on the fly for every paint is possible, but having `picture_image` return an actual image means the canvas, stretching and export all get it for free. Export then writes the rendered image as a PNG, because Qt cannot read WMF bytes itself. I won't touch EMF. It stays unshown, and that lets the placeholder path stay covered by a test.

For the tests, the fixture has to draw something visible. I'll give `placeable_wmf` an optional string of records and an optional units-per-inch value, defaulting to twips. I'll also add small helpers for a record, a solid brush, a pen and a rectangle, plus `wmf_two_colours`, which draws a red left half and a blue right half with a null pen so no outline blurs the edges. The header's word count has to include the records, and its object count has to allow the slots used: a pen in slot 0 and brushes in slots 1 and 2, which I'll set as 8. Colour references are stored as 0x00BBGGRR, so the helper swaps the bytes. Rectangle parameters come in reverse order: bottom, right, top, left.

In this render test, imgMeta is stretched over 80 x 60 pixels at x 310. I'll check for red near its left edge and blue near its right, partway down the box. I'll then add a separate imgEnhanced holding `empty_emf`, 1200 x 600 twips at Top 2250 in the same column. Its 80 x 40 placeholder should still hold dark pixels from the outline and the words "EMF picture", so the dark-pixel scan moves down to rows 150 to 190.

Elsewhere, the format test should expect a WMF of 240 x 180 twips to come out as 16 x 12 pixels, split red and blue. The export test should expect imgMap_Picture.png, whose pixels equal `picture_image`'s output, in place of the skip note. Because the metafile is now exported, the look-alike-names test counts nine pictures per form, 18 files across the two. I should also look at whether any other consumer depends on metafiles being null.